Reading every page of a user listing (for -where or -group) has no bound. A server that never ends its pages, or a huge selection, can make a run read and keep records until memory runs out. Such readings should fail with a clear cause that suggests narrowing the selection.

Today `HttpLimits` bounds each request through `low_speed_seconds` and `total_seconds`, but nothing bounds a listing read page by page. The paging loop stops only on a short page or a full page with no new ID. A server that keeps sending fresh IDs never ends the loop, and every user kept costs memory. I am adding two limits to `HttpLimits`: `listed_records` at 1000000 and `kept_bytes` at 1 << 30. Both are far beyond a real selection, yet such a server reaches them in about a minute. Keeping them beside the other HTTP limits and exposing them through `HttpClient::limits()` lets the paging code reach them from the session (`session.http().limits()`) without another parameter.

The paging code then counts records listed and estimates the bytes kept. When either passes its limit, it fails with a cause that names which limit was hit and tells how to narrow the selection. That code changes elsewhere. A test should lower both limits and check that a never-ending listing fails with the right cause for each.